The helper that turns a system error message into a clause for a sentence lives privately in the scheduler-file code. The new history code also needs to word system errors the same way, so the scheduler file and the history have to phrase these errors identically.

Today the scheduler-file code has a local Plain function. It trims trailing full stops and any trailing bytes at or below a space, then turns each carriage return and line feed into a space. CannotWrite uses it to put the system's error text inside parentheses, and it leaves the parentheses out when the result is empty. A new history module is coming, and it includes schedule_file.h. It probably has to report errors such as why power handling is unavailable or why a request was not sent. Copying Plain into it would let the two wordings drift apart. So I am moving the body unchanged into the shared file utilities as PlainErrorText, declared next to ReadAll and MakeFileExist. That file needs to include <algorithm> for std::replace.

CannotWrite then calls PlainErrorText, and its output should not change. A test should pin down the edge cases: an input with several trailing dots and newlines, an input made only of dots and whitespace (which gives an empty string, so no parentheses appear), and embedded CR and LF each becoming one space while leading text stays as it is.